Several test suites for the tav tool each repeat the same scaffolding. Each keeps its own temporary folder and its own helper for building file paths. Each runs the fast-KDF binary by hand, and one also carries its own exit-code names and random-byte generator. The key cache tests are one of these suites. I want them to use the shared tav test setup, so there is one place to change how the tool is run and where files live.

The KeyCache fixture derives from ::testing::Test. It owns a test::TempFolder folder_ and a file() helper that wraps folder_.file(). Encrypted and Decrypt each call test::Run(TAV_FAST_KDF_PATH, ...) directly. The main Tav suite has the same pieces: a Tool wrapper, the folder, file(), a temporary-file checker, an Exit enum and RandomBytes. That suite is moving onto a common test::TavTest base in a shared fixture header. That base provides Tool, file, folder_, ExpectNoTemporaries and PseudoRandomBytes, and the status names come from namespace test. So here I switch the base class and the include, and drop the local folder_ and file() so they don't shadow the inherited ones. I route both binary calls through Tool.

The risk is in setup. SetUp still sets runtime_ = folder_.file("runtime") and relies on folder_ existing. If TavTest defines its own SetUp or TearDown, this override probably needs to call it, and I'll check the base for that. The XDG_RUNTIME_DIR handling stays local to this fixture. A key cache test must never touch the real runtime directory, so I keep it here and not in the base. Tool also needs to forward arguments to the same fast-KDF binary as before. If so, the existing tests still pass unchanged, since they check contents and exit statuses exactly as they did.